A command-line tool is gaining the ability to print the task report into a PDF file, a report file or page pictures, for scripts and scheduled jobs. On a machine with no printers installed, the report device has nothing to select: a print job fails before it starts, with a "no printers" error. Machines like that still need to produce a PDF of the report. The wanted outcome is a single file-only "printer" that uses the locale's paper size, Letter or A4. A job sent to it without an output file should fail as an invalid printer. It should not raise the "no printers" message box.

Right now TREDevice gets its printer list, default, bins and copy limits from a TPrinterSource, and SystemPrinterSource fills it from CUPS. When a printer is selected, Select looks up a QPrinterInfo by device name and builds a QPrinter from it. If Qt cannot open that name, there is no device mode and HasDevMode stays false. BeginDoc throws kInvalidPrinter in that case. When no output name is set, it writes to a temporary PDF, which I take to be handed to a job later. A name that only exists inside my own source could never get through the QPrinterInfo lookup, so a pure file printer cannot work this way.

I want the source to be able to supply the device mode itself. I'm adding an optional DeviceMode function to TPrinterSource. When Select finds it, it builds the printer from that function, applies setFullPage(false) if the result is non-null, and returns early. If the function is absent, the existing QPrinterInfo path stays as it is. I'm also adding a FilesOnly flag. I could special-case the device name "PDF file" inside Select and BeginDoc, but that would mix test seams and policy into the device. Keeping it as data in the source keeps TREDevice generic and still lets the tests swap sources.

FilePrinterSource lists one item, "PDF file" on port "FILE:", and makes it the default. It has no bins and reports 0 for max copies, meaning unknown. Its QPrinter is HighResolution with PDF output at 1200 dpi, on Letter paper unless the locale measures in metric, in which case it uses A4. In BeginDoc, an empty target on a FilesOnly source has to throw kInvalidPrinter before the temporary-file branch runs. Otherwise it would build a PDF and try to pass it to a queue that doesn't exist. The header needs the new members and documentation, and the report tool needs to use this source when no printer is installed. How it detects that case still needs a look.

The test should swap in the file source and check that the printer list reads "PDF file on FILE:", that HasDevMode is true, that XDPI is 1200, and that the page width matches the locale: about 8.5 inches for Letter, 8.27 for A4. Executing without a file name must throw EReportError, leave the device not printing, and raise no error box. With an output file name set, two pages should come out, and pdftotext should find both pages' text.